When the compass gauge's arrow turns, every animation frame costs far more than it should. Each frame blends the whole area under the dial over the widget background, blends a mostly clear foreground layer pixel by pixel, and hands the arrow's gradient fill to Qt's thread pool, where waking the threads costs more than filling a shape that small. Turns should be cheap enough that only the area around the data gets repainted, with nothing extra drawn on setup. The screen must end up pixel-identical to a full paint, with no trace of an earlier arrow.

Today GaugeFace::paint caches two layers per square and device pixel ratio. m_under holds the frame, markers and labels. m_over holds the foreground. Every paint draws m_under at the aligned origin, runs the data step, then draws m_over at that same origin. Both layers cover the full aligned square and are transparent wherever the dial does not reach. So each frame blends m_under onto whatever the widget filled first, and blends every clear pixel of m_over for nothing. Since the whole square is repainted, a widget has no way to limit the repaint to the arrow.

I will make three improvements. First, paint takes an optional background colour. When it is valid, m_under is composited onto that colour once, into Format_RGB32, so Qt knows the image is opaque and copies it instead of blending. The cache key now includes m_layerBackground, so a colour change rebuilds the layers. The header comment has to promise that with a background every pixel of square.toAlignedRect() is painted, which lets the caller skip its own fill. Second, I crop m_over to the pixels it actually covers and remember where the crop starts in m_overOrigin. The crop has to fall on whole logical pixels, or the cropped image would land between device pixels and be resampled. I therefore round the covered device rectangle to logical units and only crop when the ratio is an integer. At a fractional ratio I keep the whole layer. If the foreground is entirely clear, coveredPixels returns a null rect. That does not give an empty copy: at ratio one the null rect copies the whole layer, and at higher ratios one logical pixel is kept.

Third, I add dataPixels(square). It maps a virtual dataOutline(), in logical dial coordinates, through the same translate-and-scale paintSteps uses, then widens the result by a pixel on each side for antialiasing. The default outline is the whole dial, so existing dials behave as before. The compass can override it with just the arrow, and its widget can then call update() on that rectangle before and after a turn step. Repainting the old and new rectangles is what keeps stale arrows from lingering. Any dial that overrides the outline has to include its pen in it.

For the gradient fill, Qt hands a fill of more than about a hundred spans to its thread pool, which is roughly a dozen rows of an antialiased shape. Rather than avoid gradients, drawInBands maps the bounds to device pixels and clips to bands of BandRows rows at a time. It resets the transform so the clip is set in pixel space, then restores it and draws. The bands meet on whole pixels, so the result should match one piece. The compass head also stops stroking with a pen every frame and fills a stroke path precomputed in its constructor.

Other work remains. The widget has to pass its background and switch to partial updates, and setting up a turn should schedule nothing until the first tick. I still need to check how the animation driver paces those ticks.

The tests should pin down several things. After a series of turns, including small steps across north and half turns, the grabbed window must equal a full grab. Setting an angle must trigger no paint before the animation ticks, while rapid angle changes still produce paints. A banded gradient polygon drawn rotated, at a sub-pixel offset and at ratio two, must match the same polygon drawn in one piece.